kordelc currently decides nothing about where its output lands: a progress line or a wide table goes to a pipe or file just as it would go to a terminal, and its width is not fitted to the window. The tool should know whether standard output and standard error are terminals, and how wide they are, so that it can adapt.

Right now main only forwards argc, argv, std::cout and std::cerr to kordel::cli::Run. So Run cannot tell a terminal from a redirect, cannot learn the window width, and has no handle on standard input, which `--list -` needs for reading a file list. I'll gather these facts once in main, into a Console value holding the input stream, a terminal flag for each of out and err, and their widths, and hand that to Run as a new parameter. Querying the OS inside Run would make it hard to drive from tests, because a test can simply build its own Console with a string stream and fixed widths.

The OS calls belong behind IsTerminal and TerminalWidth in cli/platform.h. A width only makes sense for a terminal, so I ask for it only when the matching flag is true; for a redirect the default stays. Run's signature and every caller have to change too. Tests should check that redirected output gets no progress line and that table layout follows the width they pass in.